When the user picks an entry in a grid lookup combo's drop-down list, with the mouse or Enter, the editor announces that the list has closed before the pick is applied. Whatever reacts to that announcement still sees the old entry. The picked value can be lost or committed too early. Tests that drive the list by hand also hide this. The close-up should be announced only once a pick made in the list is applied. Escape or a click outside should still announce it, keeping the entry the editor already holds.

Today hidePopup emits closedUp right after QComboBox::hidePopup whenever the list was visible. Qt's combo hides the popup first and only then sets the current index and emits activated for a mouse or Enter pick. So listeners of closedUp run while currentIndex still holds the previous entry. The grid probably commits or ends editing on that signal, which would explain picks getting lost.

I can't just move the emission to activated, because Escape or a click outside never emits activated, and the close-up must still be announced then. So I'll set a pending flag when the list hides. If the row the list points at already equals currentIndex(), nothing remains to apply and I announce at once. Otherwise I queue a call to announceCloseUp. I also connect activated to that same slot, so a real pick announces right away once the index is applied. The flag makes whichever of the two runs first the only one that emits, and the later one returns early. I have to read the pointed row before calling QComboBox::hidePopup, since hiding may change it. An invalid list index counts as -1. The header comment for closedUp should say a pick is applied by then.

The tests should stop setting the key directly and pick the way a user does. They open the list with F4, look up the row with a new public entryOfKey, and click it in the view's viewport. Then they check that the stored value is the picked one. An Escape path should keep the old value and still close up exactly once.